The data-stream tests check each read's return code and each resulting value in its own assertion. The block-version test and the truncated-input test end up as long runs of near-identical lines. When one fails, the report shows only a single code or value, not how the whole sequence of reads came out. I want these checks grouped so that related return codes are compared together and the resulting values are compared together. The tests should stay shorter, and the reads must still happen in the order the stream requires. The same tidy-up is being done in the geometry tests.

In the test where a field is newer than its block, there are four `Read_Data_Value` calls inside the versioned block, each under its own `ASSERT_EQ(..., 0)`. Then come the string and numeric checks, `End_Struct_Version()`, and a final read of `next` that must return 7. If the first read fails, the `ASSERT_EQ` aborts and I never learn what the others would have returned. The truncated-input test is similar. It has separate `EXPECT_NE` and value checks for `d`, `i` and `t`, and they say the same thing three times: the read fails and the default is left behind.

For the block test, I collect the four return codes into a `std::vector<int>` built from a braced list and compare it with four zeros. The stream is sequential, so order is not optional here. I deliberately use a braced initializer rather than passing the calls as function arguments: elements of a braced list are evaluated left to right, while argument order is unspecified. A short comment should say so, so that nobody "simplifies" this later. After `End_Struct_Version()` the read of `next` keeps its `ASSERT_EQ`, because without it the value check means nothing. The name check stays a string comparison. `fck`, `e_cm`, `light` and `next` go into one `std::vector<double>` compared with {12, 27000, 1, 7}. Moving the value checks after `End_Struct_Version()` assumes that closing the block does not touch `g`, which is probably true but worth a glance.

For the missing-values case I join the `i` and `t` reads with `&&`, since both must fail with a nonzero result. The short-circuit is acceptable: if the `i` read unexpectedly returned 0, the expectation fails anyway, and the skipped `t` read no longer matters. The three defaults then become a single string comparison of `std::to_string(d)`, `std::to_string(i)` and `t` against "4.500000 3 leer". `std::to_string` of a double gives six decimals, so the expected text has to match that format exactly. Checking `d` after the next `Read_From` is fine only because `d` is not passed to those later reads.

The tests should still pin down the ordering, the defaults applied for a newer field and on failure, and the fact that the value after the block is still readable. The geometry file gets the same treatment, using `Pointwise(DoubleNear(1e-12), ...)` and a paired `Offset_Polygon` result vector.